Today a port can only be opened on a local serial device or on an in-process device. Users need to reach serial device servers across the network, named as rfc2217:// or socket:// ports. When such an open fails, the record should say why in the protocol's own terms. The server's reports of line trouble should also show up in the traffic log, so that breaks, framing errors, lost carrier and similar faults are visible beside the data.

The endpoint header declares two ways to get an Endpoint: OpenSerialDevice, which goes through QSerialPort, and OpenInProcessDevice. The Endpoint interface already has an optional hook, WhenLost, whose default does nothing. I am adding OpenNetworkDevice next to them, with its body in network_endpoint.cpp. Apart from the OpenFailure pointer it also takes a std::string pointer for a detail. A failed network open has more to say than a fault kind and an errno, such as a refused line setting or a server that closed the connection. OpenComConfig keeps that detail and writes it into the record's systemWords. I make `why` required here, because the caller always passes it.

A network server also sends line-state and modem-state notifications, and plain serial ports have nothing like them. I add a virtual WhenNotified(kind, state) that follows the WhenLost pattern: a default that does nothing, so serial and in-process endpoints can ignore it. The caller registers a callback that adds a Notified tap record. The decoder turns those records into rows, but only when NoticeWords finds trouble, and a Notified record must not reset readClock_. Tests should check that a failed open carries the detail text, that notifications reach the tap with their kind and state, and that a notification arriving in the middle of a read leaves the read's rows in order.